The bet navigator's extraction panel lets me filter bets only by odds today. Now that the race card can show probability, fair odds and expected-value columns, I also want the extraction to keep only bets whose expected value, as yen back per 100 yen staked, is at least a number I enter. The entry belongs beside the odds fields, with a clear caption and unit. It should appear only when the value columns are switched on, because it means nothing otherwise. If I type something invalid and the extraction refuses, the cursor should land in that field.

Right now the extraction group in TDenmaControls::BuildExtraction has one row with the two odds edits and their labels, and then the buttons row with chkOddsRange and btnKaimeChushutsu. ShowSettings fills the odds edits from NaviJokenOdds1, NaviJokenOdds2 and NaviJokenOddsRange. FocusRefused maps a NaviFocus value to an edit: the unit price, the total or the lower odds field, and nullptr for anything else. Nothing in the panel takes an expected-value minimum, although TValueCondition already has a minimum that it checks against a span of values.

I'll put a new row under the odds row and above the buttons. It holds a label "期待値", a DigitsEdit limited to four digits, and a "円以上" suffix label, so the caption reads like the odds row. The label is the edit's buddy, and the edit's accessible description says it is the lower bound per 100 yen. I'm using digits only because the number is yen per 100 staked, not a decimal. The conversion to a per-yen minimum, and returning nullopt for an empty edit, belong in TValueCondition::ParseMinimum, next to the condition itself. When the text isn't a valid number it warns "期待値の値が不正です" and returns false.

The row has to follow the value-columns setting. I'll add ShowValueCondition(bool), which shows or hides all three widgets together, and call it from ShowSettings with config.ValueColumns right after loading ValueJokenEv into the edit. I'd rather hide the row than disable it. A disabled box for a feature that is switched off only adds clutter, and the odds row hides and shows in the same way through ShowOddsRange. I still need to check whether the card calls ShowValueCondition again when the option dialog changes the setting, or whether it reloads settings instead.

For a refused extraction I'll add kExpectedValue to NaviFocus and map it to edtKitaichi in FocusRefused, so the field is focused and its text selected. Tests should cover several things. The row is hidden when ValueColumns is false and visible when it is true. ShowSettings restores the stored text. A refusal with kExpectedValue focuses and selects the new edit. ParseMinimum treats empty text as nullopt and warns on bad input.